The CSV export only reads the local book file. A desk that has been switched to a server still exports from its data-folder file, not from the server's books it actually works with. That output is stale or wrong, and the accountant gets the wrong figures. The export, from the command line and anywhere else it is offered, should write out the books the desk really uses. On a server those are the server's books as this desk sees them, which means the ticket's cells are this desk's own and not another desk's. The export should also refuse server books that are newer than this program.

Today the command-line path, and this test file wherever it exports the desk's own book, call exportCsv with salon::employeeDbPath(). That means the export always opens the local SQLite file. The tests are built the same way. They write through QSqlQuery on salon::employeeDb(), hold a desk transaction open with BEGIN IMMEDIATE, and set PRAGMA user_version to fake a newer book. None of that makes sense for a desk pointed at a server, so the suite can only prove the file case.

The fix I want is one entry point, exportBooks(folder), that decides for itself which books the desk uses. exportCsv(bookPath, folder) stays as the file-level routine. Callers should not have to know whether the desk is local or on a server. The alternative is having every caller branch on the connection. That would spread the server check across the command line and any screen that offers an export, and it is easy to forget in one of them. On the server side, the reader has to take everything in one snapshot. It also has to overlay the desk's own ticket cells, meaning Quantity, Discount and SalePrice from velorine."Desk Products", so another desk's pending sale never leaks into this desk's file. Values come back differently from a server. Money arrives as exact decimal text and single-precision rates arrive as doubles, so the column needs to know its origin in order to print 0.07 and not a widened float.

For the test file, I switch the calls from exportCsv(employeeDbPath(), …) to exportBooks(…). I route every direct write through execSql, and the one direct read through queryValues, helpers that go to whichever backend the suite runs against. insertRaw becomes one execSql call with bound values. The password update now binds the hash and no longer splices it into the SQL text.

The concurrent-writer test opens its transaction with plain BEGIN on a server and BEGIN IMMEDIATE locally. The newer-book test sets velorine."Book".version on a server instead of the pragma, and expects the server wording: "The server's books are version 3; this program knows up to 2. Update Velorine on this desk. Nothing was exported." Locally it expects the existing file message naming employeeDbPath(). In both cases the test still checks that no files are listed and the target folder is not created.

Three tests are about a book file handed to exportCsv directly: the missing book, the file that is no book, and the older version-1 book. Those have no meaning on a server, because a server desk exports its server's books and not a named file. I skip them there with QSKIP rather than contort them. The empty-folder and cannot-create-folder tests need only the new entry point. Their messages are unchanged, since folder checks happen before anything is read.

I also want a new test that pins down the per-desk ticket behaviour. It clears Products and inserts two rows, Manicure with quantity 2, discount 0.1 and sale price 35.982, and Pedicure with zeros. On a server it adds "Nail bar" desk cells with 9, 0.5 and 99 for every rowid. The export must still show exactly "1,Manicure,12.0000,2,0.1,35.9820" and "2,Pedicure,20.0000,0,0,0.0000". Locally that checks plain formatting. On a server it proves another desk's cells stay out, and that money and the float discount print the same as they do from the file.